Projects store model and template paths exactly as they were picked, as absolute paths. When a project folder is moved or shared, every generation rule points at the old location. Files under the project's folder should be stored relative to it and resolved against wherever the project file now lives.

Right now the project keeps whatever absolute path the user selects. So a project folder that is moved, or checked out somewhere else, loses its model and template files. I want two pure helpers next to `EditorArgv` and `LooksLikeTemplate`. `PathForProject` turns a path into its stored form. `PathFromProject` turns a stored path back into a file. Both take the project file and match against its folder including its final separator, so a folder like /pp never matches as being under /p. Matching on the bare prefix "/p" would get that wrong.

Some cases keep the path unchanged: the project has never been saved (no folder), the path is already relative, the path is the folder itself, or the path lies outside the folder. On the way back, empty and absolute paths pass through, and relative ones are joined to the current folder. A test should pin the round trip and the look-alike folder case. It should also check that a project moved to a new folder resolves its relative paths there. The call sites in the rule pages still need these helpers wired in.